The import-candidate test table holds near-duplicate rows that repeat what neighbouring rows already check. This makes the suite slower to read and maintain. Each distinct behaviour (kind, date, description, yearless suffix, name cutting) should be checked once, with no coverage lost.

The table in KindDateAndDescriptionOfEachEvent pairs an Event with its expected line: a kind digit, a date, and a description. Two rows add little. The Other event dated 2019-03-02 with no text gives "6 2019-03-02 Eli". Beside it, "6 2019-03-01 Eli: First flat" already pins the Other kind code and the text form. Bo's 2004 wedding, "3 2004-07-10 Bo", already shows a name with no suffix when a year is present. The yearless wedding, "7 ----06-12 Bo: wedding anniversary", is the other row. Its neighbours, the yearless birthday on 29 February and the yearless Other, already pin the "7 ----MM-DD" form and the per-kind wording.

Dropping a row does lose one exact string, the wedding's "wedding anniversary" wording. I need to confirm that wording is probably checked somewhere else before I cut it. If it is not, I should keep that row and remove only the Other-without-text one. The 29 February row and the name-cutting rows with x49 must stay, because they hold real edge cases. The other test files are getting the same kind of trimming, so no code under test changes.